On a first start the program currently skips the first-start wizard and opens the main window directly. The first-start decision is already made, but its result is thrown away. A first start should open the wizard instead, and the main window should appear once the wizard closes. The program must not quit in the gap between those two windows.

Today `run` calls `isFirstStart()` only to discard the result, then always calls `showMainWindow()`. I'll branch on that result. On a first start I build an `frmFirstTime` and make it the parent window for `WidgetPrompts`, so prompts raised during the wizard attach to it. The main window is opened from the wizard's `closed` signal. The catch is Qt's quit-on-last-window-closed behaviour. When the wizard closes, no other window is up yet, so the application would end before the main window shows. I therefore switch `quitOnLastWindowClosed` off while the wizard runs and restore the saved value once `showMainWindow()` has run inside the handler.

The wizard probably asks for the terms of use, so the terms dialog needs registering next to the login dialog. That is the reason for `registerTermsDialog()` and the `frmAGBs` include, though the registration itself still needs a look. A test should pin down three things. A first start shows the wizard and no main window. Closing the wizard brings up the main window without the application quitting. Afterwards the quit setting is back to what it was before.